Under a desktop window manager, top-level windows with a caption look foreign. The layer draws its own caption and borders in an undecorated window. The result ignores the desktop's title bar, buttons, keys and theme, and maximising or sizing through the desktop does not behave natively. When a window manager is present, such windows should use the desktop's frame. The layer's metrics, menu strip and client area must fit inside that frame. Without a window manager, the layer keeps drawing its own frame.

Today `plFensterRaender` works out the non-client widths only from style bits. `rahmen` comes from the frame metrics, `beschriftung` from the caption metrics, and the menu strip, edge and client offsets are all built as `rahmen` plus caption. The NC painting code places the menu strip and client edge with the same sums. When the desktop supplies the frame, these numbers are wrong: its borders are asymmetric and its caption height is its own. I keep the existing fields and store the frame state on `plFenster` itself, as a flag and a RECT of left/top/right/bottom widths. `plRaender` gets outer widths per side. For layer-drawn frames these are `rahmen` on three sides and `rahmen + beschriftung` on top. For desktop frames they are the manager's widths, and `rahmen` and `beschriftung` stay 0, so nothing of ours gets painted there. Every consumer then uses the outer widths instead of re-deriving them from `rahmen`. This includes the menu width passed to the menu height hook, the menu rectangle, and the client-edge origin. A single `rahmen` integer cannot express per-side widths, so widening it is not an option.

The header also needs declarations for asking the backend about the frame at creation, for desktop moves and resizes, and for frame-width changes. A resize coming from the desktop should still honour WM_GETMINMAXINFO for normal captioned or sizable windows. That is why the min/max helper in the window code must be exposed. Child windows never take a desktop frame. SetParent back to top level must re-query the frame. Tests should pin down the client rectangles under asymmetric frame widths, with and without a menu, and a desktop resize clamped to the window's limits.